In dialogs built from templates, buttons that sit on a tab row (such as "Oscillator" and "Filter") cannot be clicked. The tab row covers them, and so do labels, frames and group boxes. Clicks should reach the controls a person sees on top, as they do on the native platform.

AddTabBody currently makes a raised QFrame as the tab control's body, lowers it, places the QTabBar row across the top, and then calls raise() on the row. Raising the row puts it above every sibling, including the buttons the layout places on it. The row then takes their clicks. The body frame, although lowered, still takes mouse events wherever nothing else covers it. I'll drop the raise() so the row keeps its place in the creation order, under the buttons placed on it. I'll also mark the body WA_TransparentForMouseEvents so it only paints. I prefer this to raising every button after construction, because it keeps the template's stacking order intact.

The same problem comes from passive widgets in BuildDialogControls. Labels, icons, frames and group boxes should pass clicks through whether or not they have an Id. The passive check therefore moves out of the Id branch and gains "groupbox". The tab row also gets StrongFocus so a click hands it the keyboard. A test should click a button placed on a tab row and one placed inside a group box and see both fire. It should also check that clicking a tab still switches tabs and that the row then has focus.